The head that goes out for an answer plan, including the special OPTIONS head that only says the connection closes, is assembled inside the connection's send path. That leaves it impossible to unit-test. I want the exact head bytes for a plan, a request version, keep-alive state and transport lines to be checkable without a live connection.

Right now `HttpConnection::Private::send` builds the head itself. When `plan.onlyCloseLine` is set, it builds a stripped KeepAlive: staysOpen is `!closeAfter && version != "HTTP/1.0"` and there are no limits. Otherwise it uses the full keep-alive settings. It also finds the single small FilePart riding in the head's write and sizes the head for `plan.bytes` plus that part. All of this needs the connection's request, settings and socket, so none of it can be tested. I'll move that logic beside the planning functions. One piece of it picks the FilePart that rides with the head. The other takes the plan, version, the ordinary KeepAlive and the transport lines, and derives the close-only variant itself. `send` then passes only the ordinary KeepAlive, never the close-only one.

I prefer having the connection hand over plain values rather than letting the planner reach into connection state. Tests should check the OPTIONS head for both HTTP/1.1 and HTTP/1.0, open and closing: only HTTP/1.1 closing gets "Connection: Close", and no Keep-Alive line ever appears. They should also cover the strict-transport line, check that other plans keep "Keep-Alive: timeout=…, max=…", and check that capacity leaves room for the body.